When autoswap runs with --refine, the console output shows three columns (before, plug-in pass, refined) and says which refinement stage moved each pin. The HTML report written with --html shows none of this. It still prints only the plain before/after figures table, and its list of changed pins does not say which stage made each change. The HTML page should show the same three-way comparison and a stage for every changed pin, so that someone reading only the report can see what refinement did compared with the plug-in pass.

The HTML report's Figures builds a single table. Its columns are before, after and change, and its rows are airwire length, crossings and airwire count. A facts paragraph follows the table, giving pins moved, the number of back-annotation records, the run time and, when there is one, the output path. Changes builds a table of part, pin, old net and new net, and adds data-x/data-y attributes to each row when the pin can be found on the board. Neither function looks at whether refinement ran. A refined run therefore looks the same as a plain one in the HTML, even though the run already carries a refine result and the console and JSON reports both use it.

For the figures, I will branch early. If run.refine is set, I delegate to a renderer that lives with the refine report code; the name I plan to use is RefineHtmlFigures, in app/report/RefineReport.h. That renderer knows the before, plug-in-pass and refined measurements and builds the three-column table. I could add a column to the existing table in place, but that would mix the refine-specific layout into this file and duplicate knowledge that already sits next to the console refine output. The facts paragraph has to appear in both branches, so I will move it into a small Facts helper. The plain branch then returns its table plus Facts(run), and the refine branch returns the delegated table plus Facts(run). This keeps the facts text identical across both paths.

For the changes table, I want a stage column only when it can be trusted. The stages are in run.refine->stages, and I will index them in parallel with run.changes. That only makes sense when the two vectors have the same length. So the column appears only when refine is present and the sizes match; otherwise the table falls back to the four-column form and does not index out of range. The loop has to switch from range-for to an index to get at the matching stage. The header cell and the row cell both depend on the same boolean, so the column count always agrees between them. One thing to check: I insert the stage string without escaping. That is fine if stage names are fixed internal labels, but I should confirm where the strings come from, or route them through XmlEscape as well.

Cases to cover: a run without refine must render exactly as it does now. A refined run with no changes still gets the "No pin changed its net" paragraph, because the early return comes before any stage logic. If the sizes do not match, the table quietly drops the column rather than misattributing stages to pins.

Elsewhere, RefineHtmlFigures has to exist and be declared in the refine report header. The test should extend the existing refine determinism test by adding --html, then check the page for the before / plug-in pass / refined header cells and for the stage header. The existing assertions that the two runs give byte-identical boards and ECO CSVs stay as they are.